The report result currently carries every report's figures side by side: periods, day comparisons, medication and trigger lines, and an optional control summary. Any combination can be filled, whatever the report kind says. The figures should be held so that a report can only hold the figures of its own kind. The JSON output must stay the same for each kind.

The JSON builder for a report's figures reads loose fields on ReportResult. It reads `periods` for every report. It adds `days`, `medications` and `triggers` only when `kind` is MonthlyAdditional and the report is available, and `control` when the optional holds a value. Because ReportResult's figures are becoming a variant of per-kind figure structs, these reads have to follow it. The kind now comes from `report.kind()` and the periods from `report.periods()`, which I expect each struct's `periods()` to supply. For the day columns and list lines I use `std::get_if<MonthlyAdditionalFigures>` instead of comparing the kind. The pointer guards the access itself, so no separate check can fall out of step with it. I keep the `available` condition.

The control summary is the subtle case. The old optional told "no control" apart from present figures. Now ControlSummaryFigures always holds an AsthmaControl, and a run without a report keeps its kind's figures empty. So I gate on `control.available()` to keep `control` out of the JSON when there is nothing to show. I still need to confirm that AsthmaControl has that method and that it means what the old optional did. Tests should pin the JSON per kind. They should check that `days`, `medications` and `triggers` appear only for an available monthly additional report, and that `control` appears only for a control summary with available figures.